The sources are formatted inconsistently. Some statements and constructor initializer lists are wrapped early, others run long, and comment spacing and include order vary from file to file. I want the whole tree, including the desktop window code, to match the project's formatter configuration. Formatter runs and reviews should then show no unrelated whitespace churn, and behaviour must not change at all.

In this file, three spots were wrapped by hand at a narrower width than the formatter now allows. The first is the `Remove` method's guarded `removeEventFilter` call, which sits on a separate line under its `if`. The second is the `CharacterWindow` constructor, whose initializer list of `package_` and `picture_` is broken onto its own line. The third is the `drawText` call in `BalloonWindow::Render` that places the ellipsis, whose `QRect` arguments are split across two lines. At the configured column limit, each of these fits on one line, and the formatter would join them. The other files need the same treatment. That means one enumerator per line in `TPicturePosition`, a blank line before `private:`, a single space before trailing comments, sorted includes, and short bodies collapsed or expanded by the formatter's own rules.

I am running the formatter rather than fixing lines by hand. Nothing semantic moves. The `empty()` check still guards the `QCoreApplication::instance()` test, the initializers keep their order, and the clip rectangle and ellipsis rectangle are untouched. No new test is needed. What should be checked is that the build is unchanged and that a second formatter run leaves every file as it is.